The choice of SIMD target from KALVIO_SIMD_TARGET cannot be tested today. The logic sits inside a run-once configuration step. It reads the environment itself and asks the real processor what it supports. When it refuses a name, it prints to stderr and exits the process. So nobody can check, without spawning processes on particular hardware, that an unknown name is refused, that a name for a target the processor lacks is refused, that "plain" selects the plain code, or that an empty value means no restriction. I want that decision checkable in an ordinary unit test, with the program's behaviour unchanged.

Right now Configure() runs inside std::call_once and does everything in one place. It reads KALVIO_SIMD_TARGET through getenv, maps the name with AllowedTargets, and calls hwy::SupportedTargets(). On an unknown name, or a name the processor cannot run, it fprintf's and calls std::exit(2). Otherwise it calls Apply with either 0 and false (unset), 0 and true (plain), or the supported-and-allowed mask. A test can't reach the decision except by forking, and it can't pretend to be a processor that lacks AVX-512 or SVE.

The fix is to split the pure decision from the side effects. I'll add Choose(wanted, supported), which returns a small result: the mask to allow, whether plain runs, and a refusal message. Taking `supported` as an argument is the point, because a test can then pass any bitmask it likes. Taking `wanted` as a const char* keeps the null-or-empty case for "unset" inside the function, where it can be tested too. Configure() shrinks to calling Choose with getenv and hwy::SupportedTargets(), printing the refusal and exiting with 2 if there is one, and otherwise calling Apply(choice.allowed, choice.plain). Returning a message instead of an error code keeps the two refusal texts in one place and lets tests check which refusal fired. I could throw or return an enum, but the caller only prints, so a string is enough. I'll declare the struct and the function in the header next to AllowedTargets, with a comment saying what 0 means.

The presence check has to move over unchanged. It takes the named bit as the lowest set bit of `allowed`. That bit must appear in `has`, except that AVX3_DL also accepts plain AVX3, and SVE2_128 also accepts SVE, SVE2 or SVE_256. `has` is still masked by HWY_TARGETS, so a target not compiled in counts as absent. The refusal texts must keep their wording, now built as std::string without the trailing newline, which Configure adds when it prints.

I'll also reword the comment on FromDown. The sign bit is kept clear because a negative mask reads as the refusal value (-1 and every negative), and Choose now tests allowed < 0 directly, so "unknown name" is the wrong reason to give.

Tests should pin down six things. Null and empty give {0, false} with no refusal. A foreign or unknown name is refused with the architecture message. "plain" gives plain true. A name whose target bit is missing from `supported` is refused as not runnable, even when lesser targets are present. A supported name gives exactly supported & HWY_TARGETS & allowed. The AVX3_DL and SVE2_128 fallbacks need cases of their own.